The medium and large benchmark data sets can only be produced as a new SQLite file. The benchmarks are meant to run against a PostgreSQL server as well, and a server database needs exactly the same rows: same seed, same items, prices, branches and bills. Otherwise the SQLite and server measurements are not comparable. Please make the row generation independent of where the rows end up, so a server setup can load the identical medium or large data set into tables it has already created. Creating the SQLite scale file should behave as it does today.

Today `ScaleWriter` holds a `NewHostDatabase&`. Every table it fills goes through `db_.Prepare(...)`, which returns a `SqliteStatement` by value, and each row is written by chaining `Bind` and `BindNull` and ending with `Execute`. That covers the extra operators, the branches in gl_custom, the items in yw_kck, glprice, and the bill headers and lines in SubAdjuctPrice and SubAdjuctPricemx. `CreateScaleDatabase` builds the `Random` from `options.seed`, opens the file, sets the cache pragma, runs the writer and commits once. The generator is bound to SQLite at the type level. Nothing else can receive its rows, which is why a server database can't be given the same medium or large set.

The project already has the abstraction I need. `RowSink`, from schema/RowSink.h, hands out `std::unique_ptr<RowStatement>` through `PrepareRow`, and `RowStatement` offers the same `Bind(int, string_view/int/double)`, `BindNull` and `Execute`. The server side implements it: `LiteralStatement` inlines values into the SQL text, and a `BatchingSink` gathers single-row `INSERT ... VALUES (...)` statements into multi-row statements, 500 rows each. So `ScaleWriter` should take a `RowSink&`, call `PrepareRow` instead of `Prepare`, and switch from `.` to `->` on every statement. The binding logic and the order of calls to `random_` stay exactly as they are, and that ordering is what keeps the rows identical across sinks.

I also considered giving the server code its own copy of the generator, or templating `ScaleWriter` on the database type. A copy would drift. A template would pull the writer into a header. The virtual interface costs one indirection per bind, which is negligible next to the I/O. For this to work, `NewHostDatabase` must itself be a `RowSink` so the SQLite path can pass `db` straight in. That still needs checking, and adding if it's missing.

The new entry point is `detail::WriteScaleRows(RowSink&, const ScaleOptions&)`, declared in the header with RowSink.h included. It validates the options, seeds `Random`, and runs the writer. Moving the seeding in there matters. If each caller built its own `Random`, a caller could feed in a different generator state. With the seeding inside, the rows depend only on the options. `CreateScaleDatabase` keeps its own `Validate` call so it throws before creating a file. Options are then validated twice, which is harmless. Pragma, commit and the "tables exist and are empty" precondition remain the caller's job.

There are edge cases on the batching sink. Every statement the writer prepares has a single VALUES tuple, and glprice's literal `100` inside the tuple should carry through unchanged. Every header, line and price row is executed before the next bind, so the per-row reset inside `Take()` is fine. The server owner must call `Flush()` before committing, or the tail of each batch is lost. The `using detail::SqliteStatement` at the top of this file becomes unused and gets replaced with `RowSink`.

For tests, I'd drive `WriteScaleRows` with a recording `RowSink` twice from the same options and check the row sequences match. I'd also compare the counts per table with what `CreateScaleDatabase` writes to a SQLite file. Invalid options should still throw `std::invalid_argument` from both entry points. Another test should confirm that a batching sink, after `Flush`, has delivered every row, including a final partial batch below 500.